Queries with field filters return too few results, or the wrong ones. The first stage picks the best k live documents for the query terms without regard to the filter, and the filter only prunes afterwards. When few documents pass, the best k may hold almost none of them. Good matches that pass sit just below the cut and are lost. The first stage should return the best k documents among those that pass, under either scan strategy. It should also ask the filter as little as possible, since answering may mean reading the document.

Today `first_stage` opens the lists, picks a strategy and runs either `run_maxscore` or `run_exhaustive`. Each ranks live documents by `candidate_before` and keeps k of them. `retrieve` asks for `depth` candidates, widens them spatially and re-ranks them. The grammar stage's field filtering comes only after that, so a filtered query sees the passing slice of an unfiltered top k. Raising k only shrinks the damage. The filter has to take part in choosing the k.

I'll give `first_stage` an optional pointer to a document predicate, defaulting to null so other callers keep their behaviour. The predicate may read the document, so it must be asked rarely. In `run_maxscore` I'll ask it last: only for a live, unpruned document whose score would enter the heap, either because the heap has fewer than k entries or because the candidate beats `heap.front()`. The heap then holds only passing documents, so its threshold is the k-th best passing score and the bound-based pruning stays correct. It never skips a passing document that belongs in the answer. Filtering every posting up front would work too, but it would call the predicate for documents that could never enter.

`run_exhaustive` already collects every candidate. With a filter I'll sort them fully and walk in rank order, keeping those that pass until k are kept. The filter is asked only until k have passed, and the result comes back best first even under `Order::any`, which does no harm. `select_best`'s partial selection can't be reused, because the k-th passing element isn't known beforehand.

Other code has to follow. `retrieve` builds the filter from the grammar stage and passes it down. The routing restriction picks blocks without the filter, so they may hold no passing documents. A filtered query therefore skips the restriction and scans every block. `widen_spatially` adds extra documents after the first stage, so it must apply the same filter. While there, I'll drop widened documents with a zero `term_mask`, since a neighbour sharing no query word isn't a match. I'll also move the negation penalty after the wave and grammar stages in `run_post_stages`. The header comment should say the filter is called on the calling thread, and only about live documents that would otherwise enter the best k.

A few edge cases matter. `k == 0` or empty terms still return before any filter call. If no document passes, the result is empty, not padded with failures. If k exceeds the number of passing documents, every passing document comes back. The test should run a generation with an every-fifth-document filter under both strategies, at several k values including one far above the passing count. The expected list is the passing prefix of an unfiltered reference ranking, which also shows the answer is not just the passing part of the unfiltered top k. A filter that rejects everything should give an empty result under `Strategy::automatic`.